The view-link formatter mixes a signed character count with an unsigned buffer size when it works out the remaining space. This draws sign-conversion warnings and blocks a clean warnings-as-errors build. The link text it produces should stay exactly the same.

In formatViewLink, `used` is an int that collects std::snprintf return values. Each call passes `sizeof out - used` as the remaining size. That expression mixes std::size_t with int, so `used` gets converted to unsigned implicitly, and -Wsign-conversion flags all three loops: the kLinkFlags loop, the 16 modelview values and the three sceneOffset components. I want the conversion written out with static_cast<std::size_t>(used). I'm not making `used` a size_t, because snprintf returns int and `out + used` pointer arithmetic already works with int. This does not change behaviour. It only states the conversion the compiler already performs.

One edge case stays the same. If snprintf ever returned a negative value, or if `used` grew past kViewLinkSize, the cast would still wrap just as before. The explicit cast makes that assumption visible. It does not guard against it. Splitting each loop body onto its own line is just to keep the longer lines readable. A test should check that the formatted string is byte-for-byte unchanged for a known state and modelview, and that it still round-trips through parseViewLink.